The item CSV and the item-option CSV readers for Rakuten are two near-copies of the same code. Each one finds its columns in the header row, reports missing columns, loads from a file or from parsed cells, and fills a row record. Because the logic lives in two places, a fix to one can be missed in the other, and it is hard to check that both behave the same. I want one shared implementation behind both readers, with no change in behaviour: the same column matching, error texts, read failures and row values.

Today there are two classes, TRakutenItemCsv and TRakutenSelectCsv, each with its own nested column-info class. Some of the logic is already shared through free functions in the anonymous namespace: FindColumns scans the header, AllFound checks the indexes, MissingColumns builds the missing-column message and CellOf trims a cell. Even so, every member is written twice: Parse, New, IsOk, GetError, HeaderText, Label, LoadFromFile, LoadFromString and GetRow. GetRow is the worst case. It is a hand-written list of eleven or seven assignments, one per field, and each list has to be kept in step with its enum by eye.

I could keep adding free helpers in the same style, but that would leave the loading code and the field-to-member mapping duplicated. What really differs between the two files is small: the enum and its FieldCount, the row struct, the header text and label for each field, and the read-failure message. I plan to move exactly those into a per-file description struct. TRakutenItemCsvFields keeps the `「%1」` wrapping around kItemHeaders, and TRakutenSelectCsvFields returns kSelectLabels. Each struct also gets a table of pointers to the row struct's members, RowCells, in field order. Then one column-info template and one CSV template can be written against that description, and GetRow becomes a loop over the fields. Because the template bodies stay in this source file, I instantiate both templates explicitly for the two descriptions at the end of it.

The behaviour has to match line for line. Parse scans from the left and sets every field whose header equals the cell. It stops after a cell that set something once IsOk holds, which is the same check the old `complete` lambda made. FindColumns used to fill the indexes with -1 itself. The new Parse relies on the default constructor doing that, so the template's constructor must still fill FIndexes with -1. In GetRow, fields that were not asked for keep the empty QString of a default row, as CellOf returned before. A field that was asked for but not found has index -1, and row.value(-1) still gives an empty string. GetError returns the labels followed by "の列が見つかりません。", or an empty string when nothing is missing. LoadFromString still throws EInOutError with the file's own read message on empty data.

The New factories go away. Anything that built a column info directly through them, probably tests, still needs a look and may have to go through Parse with a made-up header row instead. The public names TRakutenItemCsv and TRakutenSelectCsv, their TField values, and helpers such as Equals and operator== need checking in the header, so that existing callers still compile, probably through aliases. TRowData::GetImages moves onto the item description's row struct.

The main new risk is the RowCells table. If its order drifts from the enum, values land silently in the wrong member. A static check is hard with member pointers, so a test should pin it down. The test would build a header containing every column of each file and one data row with a distinct value per column. It would then check that GetRow puts each value in the right member, for both files.

Other tests should cover the scan stop rule, where a duplicate header after all asked-for columns are found is ignored but one before that point wins. They should also cover the missing-column message for each file, with its different label style, and the exception and GetError text on empty input.